The window reads HWiNFO's shared memory straight out of the mapping. It trusts a size it measures just before each read. If the monitor shrinks the object between that measurement and the read, touching the mapping can fault and kill the process on platforms where a mapped object can shrink.

When HWiNFO stops or replaces the section, the window keeps serving the old values to clients as if they were live, and it never picks up a new section. When a section claims more sensors or readings than get read, the extra entries are dropped without a word.

Builds and ticks should survive a shrinking section. A removed section should be noticed, reported, and waited for, and the table rebuilt once the section is back. Truncation should be logged.

Today `refresh_data` and `refresh_readings` build a `section::SharedMemoryHeader` over `readableView()`. That view is the mapped pointer with a size from `section::readableSize`. The size is right at the moment it is measured, but the loops that walk sensors and readings run afterwards, and so does the row-by-row update in the tick. The monitor can shrink its object in between, and touching a page past the new end raises SIGBUS. Measuring again more often only narrows that gap. It cannot close it as long as the header reads the live mapping.

So the header should read copies, never the mapping. I'll route both paths through a `section::SectionCopy` member. Its `sensors` and `readings` take the handle and the plain `mappedView()` and hand back bytes the header can walk at leisure. `readableView()` goes away in favour of `mappedView()`, since the measuring now belongs inside the copy. That helper becomes the only place that touches mapped pages, and I still need to confirm it copies in a way a shrink cannot turn into a fault.

A build copies twice: the sensors for the log, then the readings for the table. The reading count used for `cachedReadingCount` and the rows comes from the second copy. In the tick, after a rebuild forced by a changed count, the readings are copied again, because the section may have moved while the table was built.

Removal is the second problem. `closeIfRemoved` asks `section::isRemoved` whether our object has lost its name. If it has, it logs "HWiNFO's Shared Memory was closed, waiting for HWiNFO...", releases the mapping, clears the handle, view and size, and sets `sectionClosed`. `refresh_data` returns at once while closed, or when it closes the section itself. The tick's early return for a missing handle or view must not apply while closed, or the tick would never look for the section again. So in `refresh_readings` I'll check for removal, then try `reopenSection` while closed. Reopening can fail for several reasons. If there is no object, we wait. If the object belongs to another user, we log the refusal once per owner through `refusedOwner`, so a tick every interval does not flood the log. If the object exists but cannot be mapped yet, probably because it is not sized, we release it and try on the next tick. On success we log "HWiNFO running..." and rebuild. While still closed, the tick clears `requestedHashes` and answers nothing, because values no monitor updates are not readings. The count comparison also has to skip when closed, since a removal can happen inside the rebuild it triggers. The constructor should report a foreign-owner refusal through the same `logRefusal`.

Third, the loops stop at `SharedMemoryHeader::maximumElements`. A small helper compares each claimed count with that cap after the sensor and reading summaries. It logs "HWiNFO's Shared Memory claims N Sensors, only the first M are read!", or the same with Readings, and says nothing at or under the cap.

Tests need to pin down several things. The window must survive a writer that flips between a full table and one page while builds and ticks run under a polling client. The cap line must appear exactly when the claim exceeds the cap, for both kinds. A removed section must produce the closed line, no replies while closed, and a rebuilt table when a section returns. A foreign object seen while closed must be reported once. Large tables make the test client's reply parsing quadratic, so that should become a single pass.